A long sweep gives no sign of how far it has got or how long it still needs. I want a single status line while it runs. It should show which point out of how many, that point's P0, blocks done out of blocks per point, decoder errors so far with their symbol error rate, and an estimated time left. SER and time left should be left out when there is nothing to base them on yet.

The sweep code has options, seeding, CSV and plot pieces, but nothing that reports progress. I am adding a small sweep_progress header. It holds a position struct with point (zero-based), points, p0, blocksPerPoint and blocksBefore, which counts blocks finished in earlier points. A pure function, progressText, takes the position plus this point's blocks done, errors, symbols checked and elapsed seconds, and returns the line. I keep it a string-returning function rather than printing inside the sweep loop so a test can pin the exact text without capturing a console. The caller then decides how to redraw it.

The rate uses all blocks finished so far, blocksBefore plus the current count, divided by the elapsed time. Blocks left are the rest of this point plus every later point at blocksPerPoint each. With point 2 of 5 that is 150 + 2·200 = 550 blocks at 0.1 s each, which should print as 0:55. SER is errors over symbols, so 45 over 1,200,000 gives 3.75e-5. At the very start there are zero symbols and zero elapsed time. The SER and ETA parts must then be dropped rather than divide by zero. The test should cover both the full line and that bare line. The exponent in the expected text has three digits, so I should check that the formatting gives the same result on every toolchain we build with.